The settings button in the launcher does nothing. It stays disabled and its tooltip says the feature is still being prepared. Users need to open the settings window from the launcher, and from there the company registry, and then close those windows again. Closing one should actually discard it, so that reopening it starts fresh and closed windows do not pile up in memory.

Today GuiForms only builds views for Form6 (the launcher) and Form4 (the main window). It keeps every view in windows_ for the whole lifetime of the program. The launcher disables command3_ along with command2_, so settings can't be reached at all. Once command3_ calls model_->Command3_Click(), the forms layer will create a Form11 and, from there, a CompanyRegistry. Through the observer I need Created overloads that wrap these in a SettingsWindow and a CompanyRegistryWindow. Those view headers and the header declarations have to exist alongside. Unlike the launcher and main window, these two windows are unloaded when they close, so I also need the Unloaded hook to drop their views.

To find the view for an unloaded model I keep a map from model pointer to view, but only for these windows, so Unloaded ignores anything else. The view may still be inside its own closeEvent when Unloaded fires. Destroying the unique_ptr there would delete the widget under its own feet. So I release it, call deleteLater, and then erase the entry. The view's shared_ptr keeps the model alive until that deferred delete runs. A test should open and close settings twice and check that each close removes exactly one view and its map entry, that no crash happens during close, and that an unknown window passed to Unloaded is a no-op.